In the options window, the only ways to move between sections are clicking a tab or scrolling the panel. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although people expect them in a tabbed dialog. They should step to the next or previous section from wherever the focus is, wrapping at either end. Focus should land on that section's first control so keyboard users can carry on from there.

Today the options window keeps the tab strip and the scroll position in step. MsgNotify scrolls with settings::ScrollForTab when the tab changes, and state.position maps back to a tab through settings::TabForScroll. No key path does the same. The focus usually sits in a control inside the panel, not on the tab control, so the tab control never gets to handle Ctrl+Tab itself. I need to catch the key before it reaches the focused child. The window kit appears to offer a preview message, kToolKeyPreview, with the MSG in lParam, and a nonzero return seems to mean the key is consumed. I should confirm that contract. So I handle it in OptionsWindowProc rather than subclassing every control.

The handler returns false unless Ctrl is down. Tab gives a step of +1, or -1 with Shift held. PageDown (VK_NEXT) gives +1 and PageUp (VK_PRIOR) gives -1. Any other key returns false so normal navigation is untouched. The next tab is the current one plus the step, wrapped modulo kTabScroll.size(). I reuse ScrollTo so the tab strip and scroll bar follow as they do for clicks. For focus, I walk OptionControls in order and focus the first one whose group's section matches the tab. The test should send a real Ctrl+Tab from the section before the last and check that the panel top and focus move to the last one. A second Ctrl+Tab should show the wrap back to section 0. To send the keystrokes, the test's Ctrl+K helper needs to become a general Ctrl+key helper.